Closing the customer or supplier editor after typing into it throws the input away without a word. Esc, the close button and Cancel all do this, so a half-filled record can be lost by accident. Closing with unsaved input should instead ask "是否保存修改？". Cancel keeps the window open with the text intact, No discards, and Yes saves. If saving fails, for example because the name is missing, the window stays open. An untouched editor, or one opened only for viewing, should close without asking. The account editor should behave the same way.

Right now every close path of these editors ends in the plain QDialog::reject, and nothing checks whether the fields differ from what was loaded. The customer editor's btnOKClick validates the code and name, stores the record, shows "保存成功", and then, when adding, may ask "是否需要继续添加？" before clearing for the next entry. That question makes no sense when the save happens on the way out, so the save path must be able to tell it is closing and skip it. It must also report whether the save actually succeeded, because btnOKClick returns early with a warning on validation errors.

I want the question asked in one place, an override of reject in Tbaseform. Two virtual hooks, "has unsaved changes" and "save them", default to doing nothing, so only input windows opt in. For the Yes case, a save can itself call accept(). Reject therefore calls accept only if the window is still visible, and returns without closing when the save fails. Deciding whether something is dirty works best by comparing a text snapshot of every editable field and the non-empty contact cells against one taken in FormShow. Change flags driven by textChanged would also fire when ClearallText or fill populate the form, and they would stay set after the user types something and then reverts it. The snapshot must be retaken after a successful save and after the "continue adding" reset. View mode (ModiType 3) never counts as dirty. The account editor gets the same snapshot, and its save hook can reuse btnsaveClick.

The question needs three answers, so MsgBox needs a yes/no/cancel call. MsgRecorder in the tests needs a matching handler that records the box as an Ask and takes answers from a new choices list. When that list is empty, it falls back to the existing boolean answers. The recorder must unregister the handler in its destructor like the other one.

In the customer window tests I add a case that only needs sqlite. The current open() reads the backend through QFETCH, so I split it into an overload that takes the backend as a parameter. The test should pin down these cases:
- Closing an empty editor shows no box and hides the window.
- After typing a code and a contact, Cancel shows exactly "是否保存修改？" and keeps the window with the code still there.
- Yes with no name shows that question followed by "名称必须输入", and the window stays.
- Yes with a name shows the question and "保存成功", with no "continue?" question. The window closes with result Accepted, and the record can be read back by code "KH-9".
- No with code "KH-10" closes the window, and no such record exists afterwards.

There is a separate fix in this file. A later test's dialog handler casts the dialog to Tchoseuserfrm, but the dialog that flow opens is probably Tchoserecvfrm. I change the cast so the test drives the right dialog, and include its header.